With auto crop on, the live preview can deliver a frame that is wider or taller than the camera frame. This happens when a page fills most of the view and is seen at a slant: once it is straightened to its true proportions, a landscape page comes out taller than the frame. Callers size their buffers and decoders from the current frame size, which is the width and height reported for the current turn, so an oversized live frame breaks them. Live frames should never exceed the current frame size, whichever way the picture is turned. A cut that is too big should be scaled down only as far as it must be, keeping the document's proportions. Still photos should keep their full resolution.

Today FramePipeline::process follows the outline and hands it to encodeDocument. That call warps the page through DocumentWarper::warp at outputSize(), which matches the frame's resolution along the document's longer side and sets the other side from the true proportions. For a slanted landscape page, the straightened page can end up taller than the frame. Nothing bounds the result against the frame, so a live cut can exceed the size the caller planned for.

I'd give warp an optional upper size, atMost. When the warped size would go over it in either dimension, I scale by the smaller of the two ratios and clamp each side to between 1 and the bound, so rounding can't push it over. An empty size keeps today's behaviour. encodeDocument takes a maxSize and passes it on. FramePipeline passes turnedSize(frame.size, turns), because the bound has to follow the quarter turns. PhotoPipeline passes an empty Size so photos stay at full resolution. I'd rather scale the warp output directly than warp large and resize afterwards, since that saves a second resampling on every live frame. Shrinking the quality or byte budget wouldn't help here, because the dimensions are what break the caller. The header comment for GetCurResWidth/Height should also say that a cropped document comes smaller, never larger.

The test renders a wood-desk scene with a landscape page covering 70% of the frame, rotated 90° and tilted 20°. It runs twice, unturned and turned once. Each time it feeds the page through twice so the outline settles. It checks that the cut fits inside the current size and touches it on at least one side, so it is not shrunk more than needed. It also checks that the aspect stays near landscape A4, or its inverse when turned. Finally, the same page through PhotoPipeline must come out taller than the scene, which shows the photo path remains unbounded.